The keyboard test suite has two separate tests, one for the sidebar's keyboard and screen-reader behaviour and one for how a move and a restore are read out. Each repeats the same costly setup: opening the collection, letting it settle and showing the window. I want both behaviours covered in a single window session so the suite does less repeated setup. Every check must stay: heading skipping, focus claims, accessible row texts, Tab order, and the move/restore announcements with focus return. The combined test's name should describe both.

Today `aMoveAndARestoreAreReadOutAndTheFocusGoesBackWhereTheUserWas` and `theSidebarTakesTheFocusOnItsShownRowAndArrowsSkipTheHeadings` each start with `openAndSettle()` and `showWindow()`. The first then shows the raw orphan group's grid, performs a move and a restore, and checks the `NoticeBar` and the focus. The second queries the `SidebarView`'s accessible tree for a row's state, drives the selection with Up, Down, Home and End, tabs into the overview's `GroupCard`s, and checks the rows' accessible texts. The only thing they truly share is the setup, and that is the expensive part.

So I fold the sidebar checks into the move/restore test and drop the separate sidebar test. The order matters. The sidebar part asserts that the Restore row reads "Restore, 0 moves to restore". That only holds before anything has been moved, so the sidebar checks have to run first and the move and restore afterwards. Running them the other way round would need the count to return to zero after the restore. That is probably true, but I would rather not depend on it.

The sidebar part ends in a particular state. The overview is selected, the focus was pushed into the detail by `browser()->focusDetail()`, and the last assertion is that no row still claims focus. After that I call `showGroup(OrphanGroup::raw)->grid()` to get the grid for the move part. Before, that call came before `showWindow()`; now it comes after the window is already up. I need to check that `showGroup` still switches the sidebar and detail correctly when the window is visible and another page is shown. I also need to check that the move part's expectations about where the focus is do not assume a fresh window where nothing had focus yet. The move part's own checks of focus going back to where the user was should catch it if that assumption breaks.

There are some smaller details. The `rowState` and `rowFocused` lambdas capture `sidebar` by reference, and they are only used in the first half, so moving them keeps them valid. The `QTest::qWait(10)` before the Tab key stays where it is, because it lets the overview's cards exist before Tab is sent. The anonymous `QObject` struct and the notice assertions in the move part keep their current form. A short comment marks where the move/restore half begins, since one test now covers two topics.

I considered a fixture-level shared window across tests instead. That would change how every `KeyboardTest` case starts and would let state leak between tests that were never written for it. Merging just these two keeps the effect local, and the sequence is explicit and readable in one place. The new name, `theSidebarSkipsHeadingsAndMovesAndRestoresAreReadOutKeepingTheFocus`, says both things so a failure still points at the right area.

The combined test should still pin down everything the two did. The shown row claims focus only once the sidebar itself has focus. Each key step lands on the expected `SidebarItem`, skipping the headings. Tab from the sidebar reaches a `GroupCard`. The Pairs and Restore rows read "Pairs, 2 pairs" and "Restore, 0 moves to restore". The overview row is not expanded, and no row claims focus after it moves away. After that come the move and restore announcements with the focus returning, ending with no notice and a hidden `NoticeBar`.